The speech view decides whether the preview-voice button is enabled by asking the speech object whether it is speaking. The view should be told the speaking state instead. That keeps the button's state tied to the change that caused it, and lets tests record speaking changes as values.

Today show_speaking() takes no arguments. It reads speech_.speaking() and disables preview_ while anything is being said. That means every caller has to make sure the speech object's state is already settled before it notifies the view. It also means a test view can only count that something changed, not see what it changed to. The tests point this way: they move from counting ServerChange::Speaking to checking speaking_changes, and they wire the announcer through a test-side holder instead of playback_->set_announcer. I will give show_speaking a bool speaking parameter and enable the button on its negation. The constructor still passes speech_.speaking() for the initial state.

The declaration in the header changes to match. Every other caller of show_speaking probably lives in the speech code that notifies the view, and it needs a look so it passes the new state. A test should pin down that each change in speaking state reaches the view with the right value, and that the preview button is disabled exactly while speaking is true.